The renderer-end tests lean on sleeps and fast polling timers. They wait a multiple of the reload delay and then assert that nothing reloaded, and they kill a renderer when a 1 ms or 50 ms timer happens to notice it. On a busy machine these tests are slow and flaky. A late reload can slip past the sleep, and a kill can land after the page has already run. The tests should wait on the events the views actually produce, so the results do not depend on timing or load, and should give the same verdicts as now.

Three tests here guess at timing. ARendererThatEndsAgainSoonIsToldOnceAndNotFollowed pumps events for three times kReloadDelayMs. It then compares isPageStopped with whether the view was ended twice, so absence of a reload is proven only by the elapsed time. KolvaRendererEndWhileLoadingTest runs a QTimer every 1 ms and kills the new renderer as soon as the page names a pid. Whether that beats the page's script is a race on this thread's turns. ARendererThatEndsWhileAQuitWaitsIsNotLoadedAgain polls every 50 ms. It waits for isClosing, kills, waits four reload delays, and only then samples the load count and whether the progress window's renderer died.

For the repeated-end test I can ask a direct question instead of sleeping. A page that was given up has no reload planned, so nothing can load it later. For views not ended twice, the earlier wait already shows they came back, so isPageStopped must be false right away. For views ended twice, I wait up to 20000 ms for isPageStopped and then require that isReloadPlanned is false. Zero loads and a page that is not ready follow from that, without any negative wait.

The while-loading test needs a deterministic moment that comes after the renderer exists and before the page's script has run. The moment the view serves the page's request for main.js is exactly that. I want a test hook on KolvaWebViewBase that is called with the view and the requested URL. The hook filters on the metrics view and a URL ending in "/main.js", and keeps the existing pid and kill logic. Killing a shared renderer also ends other pages that share it, and they may end twice within the repeated-end window. That window would give them up, which has nothing to do with what is under test. So I also want a way to set the window to zero for the test. Both settings are process-wide, so a small RAII struct clears the hook and puts the window back to kRepeatedEndMs even when an ASSERT returns early. Once the timer is gone, the terminate counter needs a plain QObject as its context.

For the quit test, the kill can go in the same singleShot as requestQuit, on the premise that the quit starts waiting for the job as soon as it is requested. I then end the job from events. The first is the editor page's renderProcessTerminated, which I connect after the view's own handler. Slots run in connection order, so by then the view has taken the end, and I record isReloadPlanned and the load count there. The second event matters only when the progress window's page shares the editor's renderer. I decide that up front by comparing renderer pids, not afterward from isRendererAlive. In that case I also wait for the notice bar's noticeShown carrying kQuitAfterWorkNotice before calling endProgressModal. A guard flag keeps the job from being ended twice. The overall safety exit moves to 60000 ms, since it is now only a backstop.

The assertions become stronger and stay cheap. The quit test requires that the end was taken at all, which replaces "the quit never waited". It requires no planned reload and zero loads both at the moment of the end and at the finish. It also requires no reload or stopped notices. The quit notice must appear exactly once when the progress page goes and never otherwise. The optional and QElapsedTimer includes are no longer needed.

A remaining edge case: if the metrics view asks for main.js again while its renderer is already dead, the existing pid check should skip it. I still need to confirm that the hook is called before the page can run that script, since otherwise readyBeforeItsEnd could fire.